Searching a very long text for a substring runs as one uninterrupted step, so a stop request such as Ctrl-C is not heard until the whole search ends. Long searches should be charged to the work budget and stop promptly when asked. Results must stay exactly the same, including for occurrences that lie where the search pauses.

Today `SubstringSearcher::find` makes one `noexcept` pass over the whole haystack from `from`, and nothing checks for a stop request along the way. My plan is to keep that pass as `find_at_once` and add a search that runs it over successive windows, charging the budget after each one. Each window covers at least `kMinWindowStarts` start positions, or the needle's length if that is larger. Windows overlap by the needle's length less one byte, so an occurrence that straddles a boundary lies wholly inside one window. Because the budget may stop the work, the windowed search probably cannot stay `noexcept`, and its callers need a look.

The existing random-text test runs only on short texts, so it never reaches a window edge. The new test builds haystacks of four window lengths filled with 'y'. It places each needle just before an edge, across it, right on it, just after it, and across the third edge. It then checks that the needle is found from 0 and from its own position, and that nothing is found one byte later. The window length in the test is 1 << 16, which I take to match the minimum window. The needles are "x", "xy", "abcabd", and 100000 'y' bytes followed by 'z'. That last one is longer than the minimum window, so its windows grow to the needle's length. Every needle occurs only where it is placed, so the expected answer is exact. The test needs `<vector>`.